When two people start the program from the same folder, both write their temporary editor files (TempReq.rvf, prmOut.rvf) to the same names in WorkFolder. They overwrite each other's requirement and document bodies. Also, the clean-up batch can delete a file another running instance still needs. Each running instance should have temporary files of its own, and the clean-up should leave those alone.

Right now, TForm_CreateRequirement::create and DocumentPanel build their temporary paths as m_session.WorkFolder plus a fixed name. Two instances sharing a WorkFolder therefore collide. The cleanup batch's "erase *.rvf" removes anything that matches, even a file another instance is writing. A process id suffix would keep names apart, but it would leave a growing trail of files that nothing ever reclaims. I'd rather number instances with a lock file per number that is never considered stale. A new instance takes the lowest free number. It deletes that number's leftover *-N.rvf files, and runBatchFile can ask whether a numbered file's lock is still held before it removes the file. If the folder can't be written, I fall back to the pid.

The header of Session gets a forward-declared InstanceFiles member and tempFilePath(name). resetLoginState rebuilds the member only when there is none yet or WorkFolder changes, and every caller moves to tempFilePath. The test should cover several things. Two live sessions get four distinct paths in the folder, and all of them still match *.rvf. A new session reuses the first ended number and clears that number's file. The batch removes the other leftover and the old un-numbered prmOut.rvf, and it leaves the live files intact.